Long store operations still stall on big folders. Listing a folder for a delete, renaming a folder, and building the store's tree for a library export or import each read an entire directory inside a single step, whatever budget that step was given. A folder can hold a hundred thousand presets, so one step can run far past its budget. The caller then freezes and a cancel goes unanswered until the read ends. Directory reading should instead be spread over steps within each step's budget, with the same results as today: sorted names, leftovers taken over, and the root's presets before its folders.

Right now `presets_in` reads a whole directory in one call. It collects the preset names, keeps the dot-prefixed leftovers aside, takes them over under a try-lock, and then sorts. `ListJob` calls it on its first step and only then steps through identities. `DirStore::tree()` calls it for the root and then for every folder in one go. The rename job's `start()` calls `read_left` and `each_entry` over the old folder before any step has begun. The export and import jobs call `store_.tree()` from inside a step. So each of these spends one unbounded stretch on directory reads, and the `Stepper` budget only governs the work that comes after.

The fix is to make directory reading itself stepwise. I'll replace `presets_in` with a `PresetReader` that holds a `folders::Entries` cursor and a `read(Stepper&)` method. It keeps pulling entries while `stepper.more()` allows and returns true once the folder is exhausted. At that point its `end()` does the same try-lock takeover of leftovers and the sort that `presets_in` did. Keeping that tail intact means the names come out exactly as before. The alternative is to keep `presets_in` and just split the per-folder loop in `tree()` into steps, but that still leaves one huge folder as one unbounded step, and a single huge folder is the very case this is about.

On top of the reader I'll add a `TreeJob`. It is a small state machine. It reads the root's presets first, since taking over a leftover there may restore a folder a delete had moved aside. Then it reads the root's folder names, filtered by `listable_folder` and sorted. Then it reads each folder's presets in turn. A folder that won't open still appears, with no presets, as `tree()` has it today. A root that won't open yields a single empty `Folder` through `ended`. `ListJob` takes the reader directly. Its identity is computed in the constructor, a cancel before or during reading finishes with what it has, and progress reports a total of 0 until the names are known.

The rename job needs the same treatment. `start()` will only take the new folder's lock and open the old folder. The later steps read entries under the budget, keep leftovers apart, and skip folders. Once the read ends, `take_over` picks up the cursor's error, recovers each leftover if the old folder's lock is held, and adds whatever now stands there, unless `fstatat` shows it is a directory. This replaces the `read_left` call, so I need to check that nothing else `read_left` did for rename gets lost. A cancel before any reading ends with `stopped_by_user()`, and progress shows 0 total while reading.

Outside this file, the export and import jobs have to drive `tree_job()` from within their own steps. A small `Listing` holder there does that and resets once the tree is read. The header needs the new includes and the reader's declaration. `DirStore::tree()` probably ends up simply running the job to completion.

Tests should use a folder with many presets and a tiny budget. They should check that list, tree, and rename each return false across several steps and then give the same sorted result a one-shot run would. They should check that leftovers are still taken over, with the root handled before the folders. They should check that a folder that can't be opened shows up empty. Finally, they should check that a cancel issued while a rename is still reading finishes as stopped by the user, with nothing moved.